TruncateAtCharacter can return a string ending in a lone high surrogate: when the cut would land just after a high surrogate that is not followed by a low surrogate, that surrogate is kept. Truncated settings should never end in the first half of a pair, whether it is lone or paired, so output stays well-formed.

The fuzz target takes a wide-string setting and a cap from the input, truncates with TruncateAtCharacter, and checks that the result is a prefix no longer than the cap. It then computes `most`, the smaller of the cap and the length. It expects one unit to be dropped only when the unit at `most - 1` is a high surrogate and the unit at `most` is a low surrogate. So the current expectation allows a cut to end in a high surrogate whose next unit is anything other than a low surrogate. That leaves a dangling high surrogate at the end. I want the rule simpler and stricter: if the last kept unit would be a high surrogate at all, drop it.

The `most < setting.size()` guard stays. Truncating exactly at the full length keeps the string unchanged even if it ends in a lone high surrogate, since no cut is made there. A lone low surrogate at the cut point is still kept, as before.

TruncateAtCharacter itself probably needs to change to match, so it stops checking the following unit. The oracle only needs to drop the low-surrogate test on `setting[most]`. The fuzzer should keep pinning down that a cut shortens by exactly one only when `most - 1` holds a high surrogate, and that the result is otherwise identical to the prefix.